The relay lets anyone who can reach it connect, and there is nothing to bound what a single client can cost. Today an operator cannot restrict peers to certain addresses or networks. There is also no cap on concurrent clients, no cap on how fast a client may send lines, no cap on output piling up for a slow reader, and no timeout for a silent connection. I want command-line control over who may connect, with deny rules taking precedence over allow rules and rule files that can be reread. I also want these per-client limits, with sensible defaults and clear errors for bad values.

Right now the option parser only knows port, bind, quiet, timestamps and trace, besides help and version. After parsing it checks the bind address and copies the three flags into RelayOptions. Nothing in the options describes access rules or resource limits, so the relay has nothing to enforce. The header is getting an access field of type AccessSources and four numbers: maxClients defaulting to 10000, maxLineRate and idleTimeout defaulting to 0, and maxQueue defaulting to 4 MiB. The parser has to fill all of these in.

For access I am adding --allow and --deny, which take a CIDR or a plain address and can be repeated, plus --allow-file and --deny-file. I only collect the raw strings into options.access and do not parse addresses here. The relay is now built with an AccessList, so something else probably turns these sources into rules. Files have to be read again on SIGHUP through the new reload(), so whatever reads them has to keep the file names, not a snapshot of their contents. Validating CIDRs in the option parser would duplicate that logic, and it would also miss errors that only show up after a reload.

The four limits share one parser. It takes a decimal count with no sign and no negatives, enforces an upper bound, and for --max-queue only accepts a K, M or G suffix meaning KiB, MiB or GiB. I check the bound as number > max / factor before multiplying, so the product cannot overflow. I reject a leading '+' explicitly, because toLongLong would otherwise accept it. The suffix check uses digits.back(), so it guards against an empty string, and a bare "K" leaves empty digits that toLongLong refuses. The int fields are capped at 1 << 30, which fits in int. maxQueue is capped at 1 << 40 bytes.

maxQueue also gets a floor. The longest piece a connection can raise is LineReader::MaxPiece. If the queue could not hold that, a client reading at full speed would still be cut, so MinQueue is that constant. The help text says "at least 1M", and that has to stay true to whatever MaxPiece is; I should check that value. The reading helper is a lambda taking `auto &value` so one body can write both int and qint64 fields, casting through decltype(+value). When a value fails, the message names the option and the bad text and says a whole number is expected from the minimum. It returns Error before any later fields are set.

Elsewhere, ChatRelay gains a ClientPolicy that enforces the limits and gets told about received lines and closed connections. It records cut reasons so the close line can name the limit. For instance, a connectionError whose description starts with "unsent output passed" is reported against --max-queue with connection->outputCap(). LineConnection therefore has to be given the cap, and main has to build the AccessList and wire SIGHUP to reload(); those still need a look.

Tests should cover the following. Allow and deny on IPv4 and IPv6 blocks, with deny winning. IPv4 peers arriving as ::ffff:a.b.c.d on a dual-stack socket. Refused peers closed before any byte is exchanged, with one event line per refused address. The other peers counted, and the count written on the way out. For parsing: suffixes, the "+" and negative cases, overflow near the maximum, a --max-queue below the floor rejected, and 0 accepted as "no limit" where that applies.